Handing a region over to the floating object only works through the main window, because the picture is built inside it. Each card should hand over the same picture, with the same frame and back colour. That lets the clipart and wave export tests run against a light test card instead of the whole main window.

Today Main::ExportNaarClipPic clears ClipPic's picture and moves it to 0,0. It sets the outer size to breedte x hoogte in pixels, then BitBlts that many pixels from bron at left/top into the surface at 0,0. The surface is only the picture area inside the one-pixel border, so it keeps the top-left part of the region. BouwCanvas hard-codes the back colour as RGB(224, 224, 224). Because all of this lives in Main, a test card cannot produce the same hand-over without copying it.

I'll put the frame width, the back colour and a static ObjectBeeld on the card interface, next to ObjectWacht. Main and the test card then share one definition, so neither redefines it. Main uses the colour in BouwCanvas and sets the picture through setImage. I still need to check that setImage keeps the picture-area size. Where the region runs past the source, the back colour must show. Tests should pin down that the picture is the outer size minus the frame on each side (minus 2,2 in total). They should also check that it matches the source copied at left/top, and that the clipart and wave tests switch to VensterFixture.